When a geometry search stops because it ran out of optimisation steps or hit the cluster's time limit, nothing happens next. Someone has to notice it, build a continuation input from the last geometry by hand, and queue it again. Overnight or unattended runs therefore stall on the first job that needs more steps. The run should be able to carry on by itself, up to a number of continuations the user sets. The new input should go into the queue where the finished job was, ticked, so the run picks it up next. The user should also be able to see why a search was not continued.

Today JobRunner::finish resets the job's helpers and records m_lastFinishedJob with the input, output and process end. It then hands the job to the convergence pane and the done list. Nothing looks at whether a geometry search ended early. Continuing a job is a separate, manual step, and the runner does not know what a continuation is or how many a chain has had. So the fix belongs in finish: that is the one place where every listed job's end is known.

I'll add a continueByItself step that finish calls only for listed jobs when the run was not aborted and MaxContinuations() is above zero. MaxContinuations reads a TContinueSettings pointer handed in through SetContinueSettings, and no settings means zero. The step classifies the output with ClassifyJobOutcome and checks ContinuesByItself. It then asks m_chains whether this input's chain has reached the limit, and otherwise calls ContinueOutput. I reuse the existing continuation machinery rather than writing a second deck builder, so manual and automatic continuations share the same chain counts. FinishedJob gains continuedAs and notContinued so the sink and the window can report the outcome. That means finish must reset both fields when it builds the record.

For the queue position, I record takenAt in takeNext once startJob succeeds. The new input is inserted ticked at that index, clamped with std::min against JobCount, because the queue may have shrunk while the job ran. If the output cannot be read, ClassifyJobOutcome throws NeloError, which I catch and treat as nothing to continue. If the chain limit is hit, notContinued says so, naming the maximum. If ContinueOutput refuses, its refusal is kept only when the job was an optimisation. Other kinds of jobs simply don't continue, without a message.

The window has to pass its continue settings to the runner and the settings dialog, and load them from the settings file. The context menu gains a manual Continue item, so the existing menu test needs updating. A Slurm test should pin down the behaviour: with a one-minute limit and one continuation allowed, the first job ends TIMEOUT and its continuedAs names a-cont1.inp. Only a.out should be listed as done. The continuation should be submitted next, and its deck should keep the original header but drop the old starting geometry.